The installed-package smoke test only round-trips one ASCII literal. It never touches the version macros, formatted wide output or the string class, and it never checks that the installed libraries can be found at run time. It should exercise those, so that a packaging gap makes the consumer build or run fail.

Today the consumer program fills a 32-unit char16_t buffer with AsciiToUnicode, converts it back with UnicodeToAscii, and prints the text, lwcslen and LoadSequence. It passes only when the length is exactly 13. That proves the headers are found and a couple of conversion symbols link. It says nothing about UTL_VERSION_MAJOR/MINOR/PATCH reaching the installed umbrella header, which now pulls in Version.h. It also says nothing about lswprintf or StringC being exported under the hidden-by-default visibility.

I am enlarging the buffers to 64 and formatting "UTL x.y.z: installed" with lswprintf. I build a StringC from it, convert it with UnicodeToAscii, and print GetLength alongside LoadSequence. I check Find(u'i') > 0 and not an exact length, because the version digits change the length from release to release. A missing UTL_API marking on any of the symbols used here, or a missing run path, shows up as a link or load failure. The header comment should say so. This probably also needs the package config to set install run paths; that still needs a look.